The gauge's command and block codes are defined more than once. The calibration code keeps its own copies of the cells and sensors status block codes, their lengths and the Current word code, and the production code has its own device-type and firmware-version subcommand codes. Each code should live in the shared command-code header, so every module reads the same value and a correction only has to be made in one place.

The shared header already holds the SMBus commands and ManufacturerAccess subcommands. Meanwhile the calibration code carries local constants: status block 0x71 with length 14, block 0x72 with length 12, and Current as 0x0A. The production code separately defines the device-type (0x01) and firmware-version (0x02) subcommands. These are protocol facts rather than local choices, and the protocol-layer changes going on alongside this (splitting out ReadSubCmdReply, dropping the MbaForm and WordReadForm parameters) make it a good moment to gather them. I'm also adding the Voltage word, 0x09, next to Current, because they belong together.

I'll move the constants into the header, keeping their uint8_t type and values, with a comment that cells 1 to 4 are the first words of 0x71 and TS1 to TS4 the first words of 0x72. The calibration file pulls them in with using-declarations, so its call sites stay as they are. The production file qualifies them with link::. Its local definitions can still be removed, probably near line 22, though the link::-qualified names do not become ambiguous. The build is the real test here. Beyond that, the calibration and identity reads should return the same values as before.